Pressing Enter on a delete confirmation currently deletes: the focused default is Yes or Ok, so a test, a test group, or a question can be lost by reflex. Enter should keep the item by pressing No or Cancel. A plain Yes/No question such as rename should only be answerable by Yes or No, and Escape or the close box should not pick an answer. Dialogs should open over the window the user is working in and stay on top of it. Tests need a way to drive a real message box with keys and clicks, and to check which button is the default.

Today the only entry point, Dialogs::message, takes a parent, caption, text, icon and button set. It has no way to say which button Enter presses, so a box like "Confirm Delete Request" falls back to the toolkit's usual default, which is the affirmative button. I am adding a trailing default_button argument that defaults to 0. Zero means the first of Ok and Yes, so existing callers keep their behaviour. The three delete callers in MainWindow (btnDeleteClick, handle_unopenable, DeleteCategory1Click) pass No or Cancel. I prefer an explicit argument over guessing from the icon or caption, because each caller knows whether its confirmation deletes. ShownDialog records default_button so tests can assert it. Its parent comment widens, since parent now names the window any dialog opened over, not only message boxes.

The scripted default answer has to stay predictable. When no answer is queued, a message box takes the first of Ok, Yes, No and Cancel it offers, and I will document that. Scripted answers cannot catch Escape or Enter handling, so I am adding answer_message_by. It shows the next box for real and hands it to a handler that sends keys or clicks. The answer is the button pressed, or 0 if the handler leaves the box open. That 0 is how a test shows that Escape does nothing on a Yes/No box. Tests should pin down that Enter on each delete confirmation returns No or Cancel and deletes nothing, and that Escape leaves the rename box unanswered.